When a save opens an existing file that another program holds a lease on, the save fails with a bare system reason that tells the user nothing useful. It should say that another program holds the file and has been asked to let go, so trying again shortly will work. Separately, a file moved or deleted mid-save should get the same message whichever step notices it.

In openExisting, a failed open first runs requireInPlace, so a file swapped out from under us is reported as such. Otherwise the open's errno is restored and the failed descriptor is returned, and the caller reports the raw system reason. The open does not block, so when another program holds a lease the open fails with EWOULDBLOCK, and meanwhile the system has already asked the holder to release it. The user then sees something like "resource temporarily unavailable", when the honest advice is to save again in a moment. I will catch EWOULDBLOCK after requireInPlace, only when the existing file is regular, and throw a RuntimeException with a message saying exactly that. Pipes and devices keep their current paths. A test should fake EWOULDBLOCK on a regular file and check for this text.

The "moved or deleted" text now has to come out of two places. One is requireInPlace here. The other is requireWritable's faccessat check, which should map ENOENT to the same message. So I will replace this file's kGone with the shared kFileGone, probably declared next to SaveFailure. A test that fails access checks with ENOENT should pin down that the text matches.